The limit-state check routines for the serviceability and ultimate states (Get_W1, Get_Mud1, Get_SigmaG1, Cal_Enkabutsu, and the helper behind ls::chlorideSurelyFails) take the rebar cell as four loose integers: part, layer, location and set. The set index sits at the end, after the bar pair or the crack values, so a call can easily mix it up with kei2 or pass the values out of order. Callers should pass the cell as one value, in the same shape the data layer already uses. The results and messages must not change, and the tests should use the new call form.

Today each public check takes the cell as separate ints. Get_W1, Get_Mud1 and Get_SigmaG1 take p, l, loc, kei1, kei2, set. Cal_Enkabutsu puts its trailing set after cover. ls::chlorideSurelyFails takes p, l, loc, set, then the crack inputs. Internally the serviceability code already packs these into a local struct Cell {p, l, loc, set}. Then it unpacks the fields again for every divide, effectiveDepth, designMoment and chlorideAtBars call. So the grouping already exists, but only privately, and the public surface and the helpers keep scattering it.

The real hazard is at the call site. A test line such as Get_W1(*d, 3, 2, kOuter, 13, 16, 0, prompt) gives six ints in a row. The last two bar sizes and the set are all small integers that a reader cannot tell apart. In Cal_Enkabutsu the set rides after four doubles, where a slip would still compile. A single cell argument, written data::RebarCell{p, l, loc, set} with the same field order as the local struct, makes the identity of the cell explicit. It also keeps kei1 and kei2 alone as the tunable values.

I could add overloads that keep the old signatures, or leave the public API and only tidy the internals. Overloads would double the surface and keep the ambiguous form alive. A purely internal cleanup would not help callers. So I replace the signatures and make the private Cell an alias of data::RebarCell. That way the existing helpers such as coefficients, crackedSection, crackWidth and chlorideBeyondBars keep compiling with their const Cell& parameters. The lower layers (divide, effectiveDepth, designMoment, chlorideAtBars) then take the cell directly instead of four fields. The header that declares the checks gains the include for data/rebar_cell.h.

The order matters: the aggregate is {p, l, loc, set}, and set moves from the end of the argument list into the braces. Every converted call must carry that 0 inside the cell and drop it from the tail. Otherwise Get_W1(..., 19, 0, prompt) would silently read 0 as kei2 where the old call had kei2 = 0 and set = 0, so the numbers happen to coincide. I need to keep that straight where kei2 is non-zero, such as 13, 16. The divide error must still name the cell, and the ZeroDepthOrZeroProvidedAreaIsAnErrorNamingTheCell test expects that. So divide has to build its message from the struct fields exactly as before.

Beyond these files, every other caller of these functions has to move to the new form. That probably includes the calc driver and the Cal_TekkinSiyou/Cal_TekkinSyuukyoku arrangement loops, and any remaining direct chlorideAtBars or divide calls elsewhere. I still need to look for those.

The tests should show that behaviour is unchanged. The H19 and H11 crack widths, σse, Wlim per footing face, the chloride ratios (0.98, 5.43, 3.34, the 0.0 for the unverified inner face and for location 44) and the compression ratios all keep their current values. The NoBarArea prompts keep their exact texts, "鉄筋量を求められませんでした。Get_W1" and "鉄筋量を求められませんでした。Get_σG1()". The zero-life case still throws RuntimeError. I rewrite the existing calls to the cell form and keep every expectation as it is, with reflowed lines where the longer call exceeds the width.